Reloading an unpinned editor to the latest version marks the history as seen too early, before the new content has actually been read. Changes that land during the reload can then be missed. Separately, placing the cursor does a redundant extra scroll. History should be marked seen only for the generation that was really loaded.

Right now reloadUnpinned calls m_watcher->reloadLatest and then calls markHistorySeen straight away. The reload probably completes later and ends in finishLoading, which records the history as seen for the generation it actually read. The early call marks whatever generation is current at the moment the reload starts. If the file changes again between that point and the read, the editor would wrongly treat the newer change as seen. I will drop the immediate call and leave finishLoading as the single place that marks history seen. I should check that finishLoading really does this on every outcome, including failed loads. A test should change the file while a reload is in flight and check that the later change is still reported as unseen.

placeCursor calls setTextCursor, which already scrolls the cursor into view, and then calls ensureCursorVisible on top of that. The second call does the same work again. I will remove it and leave a comment explaining why it isn't needed.